On Windows, giving a folder instead of a module file produces a confusing "Permission denied" error. It should say the path is a directory, as the other platforms presumably do, so users can see at once what they got wrong.

On Windows, readModuleBytes goes straight to std::fopen with "rb" and reports errno as failure when that returns null. For a folder, Windows fails the open with EACCES, so the user is told about permissions when the real mistake is naming a directory. The fix is to stat the path first with _stat64. If that succeeds and _S_IFDIR is set in st_mode, I set failure to EISDIR and return -1 before opening anything, which matches the message on other platforms.

I check up front rather than after fopen fails. After the fact, EACCES cannot tell a folder apart from a truly unreadable file, and stat-ing only on that error adds a branch for no gain. If the stat itself fails, I skip the check and fopen reports its own errno as before. The Windows branch needs sys/stat.h and sys/types.h included. A test should pass a directory on Windows and expect the "is a directory" error.